Text boxes in the macro editor's step grid accept pasted line breaks and characters that Windows-1252 cannot represent. That text then goes into the data file, where it cannot be stored faithfully. These boxes should only accept text the file can hold, the same as the editors' other typed-text boxes.

At the moment MacroEditor builds a MacroStepGrid inside SSFrame1 and leaves its line edits with Qt's defaults. A paste can therefore bring in CR/LF, and any Unicode character gets through. The shared helper in EditorKit, takeFileTextOnly, handles exactly this through a validator. It turns a line break into one blank, refuses characters outside Windows-1252 with a beep, and keeps the modified flag set. The other editors (Scheduler, ToneSet, MacHelp, UMacMessage) are getting it as well, so this editor should follow the same rule.

The grid creates its cells itself, so I walk Grid->findChildren<QLineEdit*>() right after the grid is constructed. That saves me from naming each cell, and any row arrays the grid holds are covered too. This only reaches boxes that exist at construction time. I will need to check whether the grid creates any boxes later. I also need to confirm it contains no editable combo boxes, because those would need the QComboBox overload. A test should paste a line break and a foreign character into a grid cell and confirm the blank appears, the character is dropped, and the beep sounds.